When an unhandled exception reaches the main window's exception handler, nothing verifies how it is reported. A serial-port error should appear as a plain message containing only its own text, while any other exception should appear as an error box with its text. In both cases the program should end, and any dialog opened afterwards should close at once as cancelled instead of waiting for the user.

The TMainForm constructor installs AppException as the application's exception handler, and Guarded is the way an exception reaches it. I expect AppException to tell an EVaCommError apart from other exceptions, show the right kind of box and mark the application as terminated, but the no-adapter tests never exercise any of this. That matters more now that start-up is moving into a separate StartUp routine, where a failed step ending the program depends on this path. I'd rather pin the behaviour directly with a thrown exception than go through start-up, because that would need an emulated adapter and belongs in the link tests.

The test runs a small table of cases: an EVaCommError with a Cyrillic port message, and a std::runtime_error. For each case it clears the recorded boxes, resets the termination flag and builds a fresh TMainForm, since the handler is tied to the form that installed it. It then raises the exception through Guarded. It expects exactly one box with the expected MsgType and text (converted with fromUtf8 so the Cyrillic compares correctly), and ApplicationTerminated() to be true. To show that shutdown really takes hold, it opens a new TOptionsDlg on the form and expects exec() to return Rejected immediately. After the loop it clears the termination flag so later tests start clean. Guard.h and VaComm.h have to be included for Guarded and EVaCommError.